Opening a document works in two steps today: the framework checks that the file can be read, and then the document opens the file again by its name. The file that was checked is not guaranteed to be the file that gets read. The document also shows its own message boxes through a sink it is handed when it is constructed. That mixes user interaction into the data side, and those boxes pop up in the middle of an open. I want an open to read the very file that was checked, and only if it is a regular file. Whatever the user must be told should go back to whoever asked for the open, who decides how to show it.

Right now `CDocument` takes an `IMessageSink&` in its constructor and keeps it as a protected member. `OnOpenDocument(path)` checks that the file can be opened and reports its own failures through the sink. It then builds a `CArchive` that carries only the path. A document that rejects the file calls `Refuse()`, which sets a flag, and shows its own message. `CPeloraDoc` does exactly this for a path longer than `kMaxPathBytes`. After accepting, it opens the file again by name through its charge file. So the check and the read are two separate opens of a name, and the document talks to the user directly. In the constructor it also loads at once and shows a box for a path that is too long.

I'll have the framework open the file itself, accept it only if it is a regular file, and pass the handle in the archive as a `std::shared_ptr<std::FILE>`. The document can keep that handle and read it later, even on another thread. `CChargeFile` then needs an `Adopt` that takes the shared handle instead of `Open`, and its raw `FILE*` becomes a shared_ptr as well.

`Refuse` takes the reason text. `IsRefused` becomes "a reason was given", so every refusal must carry non-empty text. `OnOpenDocument` returns that text, or its own open-failure text, through a `failure` out-parameter. The sink leaves `CDocument` completely. `CPeloraDoc` drops its `Fail` and its constructor-time load, and exposes what the caller needs to build the text itself. The message sink probably still has callers elsewhere, and the owners (the window and the report) must now start the first load themselves. Those call sites still need a look.

A test should pin down several things:
- Opening a directory, or a missing file, returns false with non-empty failure text, and the path name stays as it was.
- A path that is too long is refused, and the failure text names that path.
- A successful open leaves the archive's handle as the file the document reads, even if the name is replaced after the open.